The too-short-file check only knows the length a slot's values need (1718 + 64·(k−1) bytes). A slot's name reaches further, to 1732 + 64·(k−1). A file long enough for the values but not the name should get a clear message before a name write, not a half-done write.

Today `slotTooShort(fileLength, slot)` compares the length against `savelayout::minimumLength(slot)` and reports one message: the slot cannot be read or written. The name write probably ends 14 bytes past the values, so a file between the two lengths passes the check, and the name write then runs off the end. I want the check to take which part of the slot is being written. I'll use a `savelayout::SlotPart` enum with a `lengthNeeded(slot, part)` in savelayout, which I still have to add or confirm. The name case gets its own text saying the name was not written.

I'm using a defaulted parameter set to `Values`, not a second function. That way existing callers keep their behaviour, and `saveWriteProblem` can pass the part through the same way. The header now has to include savelayout.h for the enum. Slots outside 1..4 still return nothing. Tests should pin down the boundaries for both parts, for example 1731 and 1732 bytes for slot 1's name, and both message texts.